When dialogs are drawn in the terminal, a label and the edit field or combo box beside it often end up one row apart, because their dialog rects differ in height. A label should sit on the same row as the field it describes, so forms read correctly.

In LayoutDialog, each control rect is scaled from dialog units to cells. For controls that single_row accepts, I force height to 1, but row still comes from scaling the rect's top edge, r.y. A label with a short rect and a taller edit beside it start at slightly different y values. After scaling down and rounding, their tops can land on different rows, so the label appears above or below its field. Anchoring on the vertical middle instead, floor((r.y + r.cy / 2.0) * scale_y / 8), puts both on the row that contains their shared centre line. That is how they look aligned in the real dialog.

I could instead snap label rows to a neighbouring field's row, but that needs pairing logic. Using the centre is local and applies to every single-row control. Multi-line statics and other controls keep top-based placement. Labels longer than their scaled rect can run over neighbours, which is why static captions need to stay inside a free span bounded by group boxes and other controls in the drawing code. A test should check that a label and a taller edit on the same line in the dialog get the same row, and that the label's row stays inside its group box.